The change record is supposed to be UTF-8 text, but csvRow writes user and computer names, file paths, before/after lines and messages raw. A Latin-1 name, binary junk in an acquisition line, or control characters such as CR, LF or tab end up in the CSV. The record should escape them the same way pklfix-cli prints them, so each row stays one line of valid UTF-8.

Today csvRow puts row.user, row.computer and row.message in as they are. It formats the two paths with pathText and joins linesBefore and linesAfter with " | ". appendCell then adds an apostrophe before a leading "=", "+", "-", "@", tab or CR, and quotes the cell when it needs quoting. Invalid UTF-8 bytes and control characters still land in the file, and an embedded "\r\n" in a message gives a quoted cell that spans several lines. I'll use the escapedText helper the CLI already uses. Each line is escaped on its own and then joined, so the " | " separator stays literal. Names and the message are escaped with kPathBackslashes, and the paths go through printedPath, so the record and the screen show the same thing. Once cells are escaped they can no longer start with a tab or CR, so the header comment should list only "=", "+", "-" and "@".

The tests should show several things. A tab comes out as \x09 and gets no apostrophe. A lone \xe9, a surrogate encoding (\xed\xa0\x80) and a truncated \xc3 come out as \xNN, while valid é, 日 and emoji pass through unchanged. A backslash in a line is doubled. A formula-like message still gets its apostrophe and its quotes doubled. Separately, when AcquisitionLines cuts a line at its byte limit, it has to cut between characters and not leave half of one, and a test should pin that too.